When a design or control file is opened, the window does not reliably carry over the layout chosen last time. Ticks kept for a file may not come back, because its key can differ from how the window shows the path. The next file of each kind should start with the last chosen layout, and a file's kept ticks should return when it is reopened.

Today createActions probably builds every action, menu and toolbar in one long function. The choices the window restores at start-up also seem to be recalled in scattered places. Bringing back the last design-file and control-file layouts means one more thing to recall before any file is read, so I give that its own step, recallChoices. I also split menu building into file, edit and view builders. The file and view menus put buttons on the shared toolbar, so each one takes the QToolBar by reference, and the edit menu takes only its QMenu.

The layouts come from setout_conf's RecalledLayout and RememberLayout, keyed on whether the file is a control file. Where nothing new is kept, it falls back to the column list an earlier run kept alone. Encoding is never carried over, since it stays each file's own. Ticks are looked up through KeptTicks, which keys on KeptPath, the same ShownPath form the window displays, so saved and recalled keys agree. Tests should check four things. A remembered layout comes back for the same kind of file. The old column list is used when no layout is kept. Encoding is not carried over. KeptTicks is empty for a file with nothing kept.